The peak meter's start spawns an extra thread just to read the start skin, because a COM start on the calling thread would otherwise wait for the meter thread to create the display. That thread is unnecessary overhead. The skin should be read directly on the starting thread, still without COM creating a window, and the header comment should describe this accurately.

Today StartPeakMeter runs ReadStartSkin through std::async with launch::async and immediately calls get(). The only point of that is to give the skin reading a thread with no COM yet. The reason, as the existing comment puts it, is that a COM start on the calling thread would start the display, which the meter thread is already doing meanwhile, so it would have to wait. ReadStartSkin already opens a TComApartment with COINIT_MULTITHREADED, and the multithreaded apartment's start makes no window. So when the calling thread has no COM yet, reading on it directly avoids the wait just as well as the extra thread does. I plan to call ReadStartSkin inline, drop the <future> include, and move the explanation into the comment on ReadStartSkin, saying the single-threaded apartment is what would wait.

The header comment on the two halves of ShowPeakMeterOn still says the skin is read "on a thread of its own", so it needs rewording. StartThread is now called without the true argument. Its declaration and the meaning of that parameter probably changed elsewhere and need a look. Worth confirming that nothing earlier in StartPeakMeter's thread initializes COM in STA mode, because then the multithreaded apartment start would fail or change behaviour. A check should cover start-up timing: the meter window appears, the skin is described and shown, and there is no added delay under Wine.